The print, preview and frames commands each parse their arguments with their own copy of the same loop. That loop handles the single script file, "needs a value" errors, unknown options and the missing-file case. The copies have already started to drift: print checks --copies with its own number parsing and error wording. I want one shared way to parse a script file plus options, so these commands behave and report errors consistently and new commands get it for free.

Today readPrintOptions walks the arguments by index. A local value lambda throws "needs a value" when nothing follows an option. Words starting with "-" that it does not recognise produce "unknown option ... for print". The first other word becomes the source, a second one gives "print takes one script file", and a missing source gives "print takes a script file". Preview and frames repeat the same skeleton with only the command name and the option set changed. I am moving the skeleton into one shared helper, readScriptFileArguments, declared in scriptarguments.h. It takes the command name, the arguments and a callback. The callback gets each word and a value accessor, and it returns true if it consumed the option or false otherwise, so the helper can reject the word or treat it as the file. I prefer a callback to a declarative option table because options like --text-only take no value, and others need range checks written inline. The helper returns the source path.

For --copies I am dropping the hand-written parseWholeNumber check and using numberOption from messageloading.h with a range of 1 to MaxCopies, the same as the other commands. The error wording for a bad count probably changes to numberOption's format. The --pdf requirement stays a print-specific check after parsing. Tests should pin down several things: the per-command error messages for a missing value, an unknown option, a second file and no file; the --copies bounds at 0, 1, MaxCopies and MaxCopies+1; and that print still fails without --pdf.